The key/patch strip view is hard to maintain. Its constructor is one long block that builds the keyboard section, the patch display and buttons, the switch row and the pages all together. Its layout code uses its own file-local centring helpers, which the other editor views no longer share, and it places each caption one by one. I want this view to follow the same layout conventions as the other panels, with its setup split by section, so that it is easier to read and adjust. Every control and caption must land on exactly the same pixels as it does today.

The constructor of KwJuce_ULKA_KeyPatchView builds everything in one pass. It sets up the dashed keyboard frame, its four switches and their captions, then the parameter display, the tempo and the patch-row buttons, then the switch row with the sequencer, FX, lock, page, settings, learn and clear controls. Only after all that does it register the sequencer page listener, add the two tabs and attach listeners to the patch browser's panels. The three layOut functions place children with two helpers in an anonymous namespace. centreAt sizes a component, clamping each side at zero, and sets its centre to the truncated point. centreOn turns fractions of an anchor rectangle into that point.

The sibling views are moving to shared placement code, CentredPlacement and LayoutTable. The global view drops its own centreAt, and the sequencer view describes its forms as tables. This file is the one still carrying private copies of the helpers, and its caption code is the least readable part. The keyboard section uses a loop over std::tuple entries that mixes anchors and fractions, and CONTINUOUS is handled as a special case with hand-written arithmetic.

I plan to split the constructor into setUpKeyboardSection, setUpPatchSection and setUpSwitchRow, following the section boundaries the layOut functions already use. The pages, tabs and browser listeners stay at the end of the constructor. The order of construction is kept, so learnableViews is filled in the same order as before. I also replace centreAt with CentredPlacement::place, casting each centre coordinate to int at the call site. That is the same truncation centreAt did internally.

Caption placement becomes placeAll calls that take a list of captions with their fractions and sizes, grouped by anchor rectangle. I could keep one loop over tuples, but grouping by anchor reads better and matches the table style the other views now use. Font setting moves into a separate loop over all the captions, so continuousCaption gets its font there too. CONTINUOUS keeps its quirk: it is measured against the wider voice-mode switch. I express that as polyCycle.withWidth(voiceMode.getWidth()) with fx 1.215 and fy 0.5. That gives polyCycle.x + 1.215 × voiceMode width and the middle of polyCycle vertically, the same point as before. The anchors are converted with toFloat() because integer bounds become exact floats, so the arithmetic should not drift.

Some things still need a check. I need to confirm that place clamps negative sizes to zero as centreAt did; at tiny window sizes some of these products could go below one pixel. I also need to confirm that placeAll computes anchor.x + fx × width and truncates in the same way centreOn did. If it rounds instead, captions could move by a pixel. The single-caption uses for learn, clear, the patch-row captions and the sequencer ON caption rely on that same behaviour. The header needs the three new private setup declarations, and the file needs the new includes.

A test should lay the view out at several sizes, including small and odd ones, and record the bounds of every child: the frame, the switches, the displays, the ten patch-row buttons, all the captions including CONTINUOUS and RESET, and the switch-row controls. Those bounds must match the current output exactly. A second check should confirm that the learnable views keep their order and that the browser panels still report to the view.